The markup code for canvases and windows reaches straight into the application object and its handler factory to make handlers. Because of this, the markup layer cannot be built or tested without the whole application. It should ask for handlers through something the program supplies, so tests can supply their own.

Today CNmlCanvas::SetOwnAttribute includes the application header and the shell's HandlerFactory, and calls the free CreateHandler(value) when it sees the "Name" attribute. CNmlWindow does the same, and it also uses TranslateText. The controller takes its skin folder from theApp.SkinFolder. All of this ties the markup code to the application. I want the canvas to depend only on a markup-level host interface. It should call MarkupHost().CreateHandler(value) and otherwise keep attaching the handler and setting its window as it does now. The application installs itself as the host and forwards CreateHandler to the factory.

One edge case is what happens when no host is installed. In that case the default host makes no handler, so the canvas simply skips attaching one. Tests should install a host that has a skin folder but returns null handlers. They should check that a named canvas then loads without a handler, and they should uninstall the host afterwards.